The updater has two gaps. When the installer hands control back without closing the program, the new version is installed but the app never relaunches, even though the log says it is reopening. And a stalled download sits idle until the whole 900-second limit runs out. The app should reopen itself after a returning install and give up on a download that stops receiving bytes, so users aren't stuck.

Right now `baixar_conferir_trocar` calls `meios_.instalar` and returns its result directly. The old contract assumed `instalar` both swaps the executable and restarts, returning only on error. So when it succeeds and returns, we log "reabrindo o app" and nothing reopens anything. I am splitting that responsibility. `instalar` now only swaps (an installer that kills the process never comes back). A separate `recomecar` hook in `MeiosAtualizacao` handles the restart, and I call it after a successful install. An install error still comes back unchanged, and a `recomecar` failure flows back the same way. Whoever builds `MeiosAtualizacao`, including the tests, probably has to provide `recomecar` now. Tests should check that it runs only when `instalar` succeeds.

For the stall, `baixar` passes `config_.limite_parado` into `ClienteHttp::baixar`. That maps it to curl's low-speed limit of 1 byte per second over that many seconds, and it stays off when the count is 0. `ConfigAtualizacao` defaults it to `LIMITE_PARADO`, which is 60 s, so tests can shorten it.